The dry-run plan's SQL transcript leaves out a query that a real `run` sends. For a database already recorded at a build inside the release, `run` next looks up that build's row in the version log. A DBA who reads the plan therefore does not see every statement that will hit the server. The plan should list that look-up in the same place the real run sends it.

In planCommand, after decideStart, there are three branches: a refusal, nothing-to-do, and the real preparation. Before the update, the plan SQL writes only what `run` sends through runStarts. Once past its guards, a real run then checks the version log for the recorded build's row, and the plan skips that check. The look-up happens only when the recorded version lies strictly above releaseBase and at or below newest. It happens in both the nothing-to-do branch and the prepare branch, but not after a refusal. So I capture the condition once in a small lambda and call it at the top of each of those two branches. That avoids repeating the bounds test. Putting the call before decideStart would be wrong, because it would also emit the look-up for refused runs.

The installation-type-1 exclusion belongs in PlanSql, next to the runRecordsNewest logic, not in planCommand. A test should check that the look-up appears exactly once for a recorded version of newest, and for one just above releaseBase. It should be absent when the recorded version equals releaseBase or exceeds newest, for installation type 1, and when the run is refused.